Test sessions that load an emulator description from a file cannot pass any extra options to the emulator process. Tests need to start the emulator with options such as a reply delay (for example "--reply-delay-ms 1000") so timing-dependent behaviour can be exercised through the same session helper.

Right now EmulatorSession::FromFile takes only a path and forwards it to the private constructor with isFile set to true. That constructor hands the path to m_process through SetDescriptionFile, or writes the XML text otherwise, so the EmulatorProcess always launches with default options. A test that wants a slow-replying emulator has no way to ask for one without building its own process.

I'll give FromFile and the private constructor a vector of strings for emulator arguments, defaulting to empty, and call m_process.AddArguments with it first thing in the constructor, before the description is set. The default keeps the existing FromFile callers and the public XML-text constructor, which delegates with only two arguments, working unchanged. I'm also exposing Process() so tests can reach the underlying EmulatorProcess. I still need to confirm that AddArguments exists on EmulatorProcess and puts these options before launch. A test should start a session with {"--reply-delay-ms", "1000"} and check that replies are actually delayed, while a plain FromFile call behaves as before.